When a line's fields are read, the SSE2 fast path already unshifts the field bytes in registers to parse them. The line is then unshifted a second time, in memory, by the ordinary byte-by-byte routine. That repeats work on nearly every line, and the later reads of those rewritten bytes stall behind narrower stores. I want the fast path to leave the line fully unshifted itself, giving exactly the same bytes the ordinary routine produces. The ordinary routine should then run only when the fast path gives up. The result must not change.

Today `unshift_and_read_fields`, under SSE2, calls `fields_at_once<true>`. That loads up to three 16-byte blocks from `FIELDS_START`, unshifts each in a register with `unshifted_block`, and parses digits from them. If every needed digit is found, it still calls `unshift_frame(runtime, line, code_step)` to rewrite the line before returning. So the fast path does the unshifting twice: once in registers, thrown away, and once in scalar code over the same bytes. The existing comment already notes that reading back bytes just written by stores of other widths waits on those stores. Dropping the second pass removes that hazard as well as the repeated arithmetic.

My plan is to keep the unshifted blocks in a small array instead of a single temporary. Once the digit check passes, I store them back over the line at the positions they came from. `fields_at_once` gains a writable `line_bytes` pointer for this, and the caller passes `line.data()`. The `kind` dispatcher takes the pointer with a default of nullptr, so callers that read without unshifting are unaffected. I also need to look at whether any other caller uses `UNSHIFTED = true`. Such a caller would now have to pass real bytes.

The stores must come only after every block is loaded. Consecutive blocks may overlap, and storing one before loading the next would unshift the overlapped bytes twice. Overlap is harmless as long as all loads come first. Each block is unshifted from the original bytes with its own `at`, so in any overlap the same column gets the same value from both blocks, and the two stores agree. Bytes outside the unshift range pass through `unshifted_block` untouched because of the `within` mask, so writing them back changes nothing. The stores happen only when `all` holds. On failure the line is left as it was, `unshift_frame` runs on it, and the behaviour matches today.

Correctness also needs the blocks to cover every column that unshifting rewrites. The existing static_assert already checks that the last block reaches `UNSHIFT_LAST`. I'll add one that fixes the first block at offset 0 and requires the second to start within 16 bytes and reach `UNSHIFT_LAST - UNSHIFT_FIRST + 1`, so the two together cover the range with no gap. The length check at the top guarantees the line is long enough for every load and store. That is also why no part of the scalar path can fail here.

What I still need to confirm is whether `unshift_frame` does anything beyond rewriting bytes, such as touching `runtime` or depending on `code_step` in ways the block path ignores. If it does, returning early would skip that. Assuming the block path's mask reproduces exactly what `unshift_frame` does for these columns, skipping it is equivalent, but I want to read it to be sure.

A test should run lines of each kind through both paths: the fast path, and one that forces `unshift_frame`. It should check that the resulting line bytes and field values are identical, with shifted bytes placed at the first and last unshifted columns and in any block overlap. It should also cover bytes just outside the range staying unchanged, and a line whose digit check fails and so falls back to the scalar routine with the line untouched beforehand.